Saving a file today truncates the target and writes into it in place. If the program crashes or the power goes out partway through, the user is left with an empty or half-written file and the previous version is gone. A save should leave either the old file or the new one complete, with nothing torn in between. That should hold for failed and retried saves too, and a save should leave no stray files in the folder.

Right now WriteWholeFile, CopyOnce and SaveWriterRetry all open the real target with TBetterFileStream in CreateNew mode and write straight into it, so the old content is lost the moment the stream opens. The fix is to write to a temporary file beside the target, flush it to the disk and rename it over the target. I keep it beside the target because a rename only works within one volume. On the POSIX side that needs two platform primitives in this file. The first is FlushToDisk, which is fsync retried on EINTR. Without it the rename can land on disk before the data does, and a crash would leave an empty file under the new name. The second is ReplaceFile, which is rename(). After the rename I fsync the containing directory so the new entry persists. I treat that directory sync as best effort, because a failure there does not undo the rename that already happened.

A plain rename would drop the target's mode, so I copy the old target's permission bits onto the source first, but only when the target is a regular file. Both primitives consult InjectedFileFault with the new Replace and Flush ops so tests can fail them. A test should fail Create, Flush and Replace repeatedly and check that the old content survives and that only the target name remains in the folder. That means the caller has to remove the temp file on any error.